When a machine folder, registry file, configuration file or demo machine path contains characters outside the current Windows code page, the frontend's error messages about it come out garbled, or the attempt to build the message fails and the real problem is never reported. A user with a non-English folder name should get a readable message that names the path exactly. Path text in these messages should be UTF-8, like the rest of the frontend's text, so the explanation reaches the user intact.

Every refusal in the machine-choice code builds its text with `path.string()`: `StatusOf`, `CheckMachineFolder`, `CheckMachineFiles` and the demo-machine message in `ChooseMachine`. On Windows a path is held as wide text, and `string()` narrows it through the active code page. A character that code page cannot represent is either lost or, in some standard libraries, makes the conversion throw. In the first case the message names the wrong path. In the second, the error meant to explain a missing or unusable machine folder is replaced by an unrelated conversion failure. These paths come straight from `--machine` or the demo location, so the user controls them, and this is exactly the situation in which the user needs the message most.

The agent launcher already has private helpers that turn a path into UTF-8 and back through `u8string`. I'd rather move those into one shared platform header and call them here than write a third copy, or spell out the `u8string` to `std::string` dance with its `char8_t` copying at every throw site. That shared conversion becomes the single rule for "path as message text", and the launcher switches to it too, so there is only one definition.

The same `string()` pattern appears in the config-file checks, permission and copy failures, output-file naming and the agent launch fields. Those sites need the same treatment, or a message would still break for one file while working for another. It is also worth checking how `FrontendError` text finally reaches the console. If it goes through a plain narrow stream, the UTF-8 could still be shown wrong, so I'll route the closing notes in the run code through the launcher's standard-error writer instead of `std::cerr`. One message here grows too long for the line limit and needs wrapping. Its wording stays the same.

A test should point `--machine` at a folder whose name holds non-ASCII characters, both missing and present as a plain file. It should check that the message joins the expected UTF-8 bytes of that name to the usual wording, and that no conversion exception escapes. A similar case for the demo-machine message, and for an unreadable `HKLM.reg` under such a folder, would cover the other sites.